sectmend decides on its own how to write an output file, and its rules differ from those of the other program that writes images. Today it follows a symbolic link and replaces the file the link points to. Its errors for a read-only file, a missing folder or a device are vague, and they do not match the other program's wording. Both programs should follow one set of file rules. Links are refused. A read-only or non-regular existing file is never replaced, and nothing is written. A replaced file keeps its permissions. A new file gets the user's usual ones.

The round-trip tests for sectmend still assume its old output behaviour. OutputNamingTheInputReplacesInPlace runs three output names: "p0.vnf", "./p0.vnf" and "link.vnf". The last is a symbolic link to p0.vnf that the test creates, and it expects the run to rewrite p0.vnf in place. OutputsKeepPermissionsAndLinks covers three outputs in one loop. The first is kept.vnf, with mode owner read/write plus group read, which must survive replacement. The second is fresh.vnf, which must get 0666 masked by the umask. The third is link.vnf, pointing into an "elsewhere" folder, where the target must be rewritten while the link stays a link. The test also lists both folders to show that no working file is left beside an output.

Once sectmend uses the same file rules as the other program, a link as output is refused, so both link expectations become wrong. The "link.vnf" entry and its create_symlink call go out of the in-place test. Only the two spellings that really name the input stay. The permissions test has a larger problem. The kept permissions, link handling and leftover working files are now properties of the shared rules, not of sectmend. I want them pinned once, in the shared rules' own tests. Restating them here, or adding a second copy of the link-refusal check to this file, would let the two copies drift apart. I could assert link refusal here through the program. But the shared tests are where a reader of this file should look, so the comment above the test will point there.

What stays here is the one end-to-end property worth checking through the program itself. A new output created by a -replace run gets 0666 with the user's umask applied. I read the umask by setting 022 and at once restoring the old value. Then I run -replace of L1_code into fresh.vnf and check the exit status (reporting stderr on failure) and the mode. The test is renamed NewOutputsGetTheUsersPermissions, because it no longer touches links or kept permissions. The expected bytes, the "elsewhere" folder, kept.vnf and the namespace alias are no longer needed. The byte content of replaced outputs is already covered by the other round-trip tests.

The failure-path tests have to move too, since the wording comes from the shared rules now. A missing folder reports that a file could not be created beside the output, with the system reason. /dev/full as a -replace output is reported as existing and not a regular file, never replaced, with nothing written. A read-only input or output is reported as read-only by its owner's choice and not replaced. The -get path with -o /dev/full still reports that it could not be written, so that case keeps its message.

I need to check that the umask handling does not disturb other tests in the same process, since umask is process-wide. Restoring the value straight away keeps that contained.